Length-limited text fields behave inconsistently. The uppercase-capable field checks its limit only after a key press or an input-method commit, and throws away the whole edit if the text grows past the limit. Other fields use Qt's max length, which also cuts text the program sets. Every limited field should cap only what the user enters, keeping whatever part fits, and apply the same rule everywhere.

Today CasellaLimitata saves the text and cursor before each keyPressEvent and inputMethodEvent. Afterwards controlla restores them if m_limite is positive and the text became longer than both the limit and the previous text. That rejects an input-method commit outright when only part of it overflows. It also leaves other ways of editing, such as pasting through the context menu or dropping text, with no check at all. Meanwhile other forms call setMaxLength, which probably truncates programmatic setText as well and not only what the user enters. I want one shared helper, ImpostaLimiteDigitazione, that every limited field uses.

CasellaLimitata then only stores the limit, clamping negatives to zero as "no limit", and passes it to the helper. The before-and-after bookkeeping and the inputMethodEvent override go away, and the uppercase conversion stays as it is. The callers that use setMaxLength need to switch to the helper. Places that insert text themselves, like the currency delegate, should insert only the part that fits.

Tests should cover typing past the limit, pasting and an input-method commit that overflows (the part that fits is kept), and text set by code that is longer than the limit (probably kept whole).